The System interface still offers a way to create or truncate a file and write it in place, even though the other creation routes never write through a link or empty an existing file by accident. That path should be gone, so every file the tool writes goes through the create-new or replacement routes.

Right now System::create_file forwards to create_stdio_file, which opens the path with fopen in "wb". That truncates whatever is there and follows a link. System::write_file builds on it: it creates the file, writes the contents and closes it. Alongside these sit create_new_file, which fails if anything, a link included, is already at the path, and create_replacement. Keeping the truncating path around invites new callers to use it by accident, so I am deleting create_file and write_file outright rather than adding guards to them.

The change has to reach every layer. The virtual declarations and write_file come out of the System header. The create_stdio_file declaration and its definition go from the platform layer. TestSystem::create_file goes from both its header and its source, and the comment on `uncreatable` should list only the remaining routes. Any caller of write_file or create_file probably needs to move to create_replacement or create_new_file; I will let the compiler find them. Tests that used `uncreatable` with create_file should now target the two remaining routes.